Warm-up is broken for DiskANN indexes. Passing warm-up queries to a DiskANN reader through the facade or the C API fails with "DiskANN search is not available in this build", even though single unfiltered search already works. Warm-up should check the queries, prepare the reader for search, and then search each query once, so that later searches are fast. It must not change what later searches return, and it must not overwrite the search statistics the host last saw. Bad input, such as a length that is not a multiple of the dimension or non-finite values, should fail with a clear message.

Today the facade's warmup_queries calls prepare() on every variant. For DiskANN it then calls diskann_search_unavailable() whenever nq is non-zero. So an empty warm-up works and any real warm-up fails. The DiskANN reader already has single-query search and optimize_for_search. The only thing missing is a reader-level warm-up entry that ties them together. Once it exists, the DiskANN branch in the facade calls it instead of prepare(), and the IVF branch keeps prepare() and ignores l_search.

I'm putting warmup_queries on DiskAnnIndexReader rather than looping inside the facade, because the reader owns stats_. Each search overwrites stats_, and warm-up is not the host's search, so the record has to be saved before the loop and restored afterwards, also when a search throws. The queries are validated before optimize_for_search runs. The length must divide by header_.dimension, and a zero dimension accepts only an empty span. Every value must pass std::isfinite. This way malformed input leaves the reader untouched. With no queries the function still optimises and then returns. Each query is searched with top_k 1 and the given l_search into throwaway vectors.

Tests to write. Both error messages, with has_resident() still false afterwards. stats() equal to the value after the last real search, across a warm-up of many queries. An empty warm-up still fills the adjacency preload. A warmed reader returns the same ids and distances as a cold reader on the same query. A facade warm-up followed by a search. Other tests also need updating: the facade test that expected the unavailable message now calls warm-up directly, and the C API test checks that reader warm-up returns 0.